The test code builds strings by chaining temporary concatenations: number-to-text conversions glued onto literals inside loops, and one long chained expression for the status document. This is wasteful and trips warnings. I want these strings built plainly, producing exactly the same text as before.

Today the status-form test fills 16 types with "Type " plus std::to_string(i) and "t" plus std::to_string(i). It converts the number twice and builds throwaway strings. The fault test builds throwaway strings the same way 2000 times, converting the number once each time. statusText builds the whole document in one long operator+ chain, with a member lambda that returns a fresh string for every key. That is probably what the compiler's or linter's string-concatenation diagnostics object to. I convert each number once into a named local and brace the loop bodies.

In statusText, member captures d and appends in place. It takes an optional trailing separator, so the last field of each traffic entry closes with "}" instead of ",". The separators, the bare reset_percent field and the comma before each later entry must come out exactly as before. Every test that parses this text depends on it. A check that the output is unchanged byte for byte would pin that down.